The test helpers can make only a single file whose name the code page cannot spell, and the name must sit directly under the root. There is no way to make such folders or nested files, to check whether an exact path exists, or to read one back. Names ending in a dot also lose the dot. Tests need all of these, using names exactly as given, and cleanup has to remove such names too.

Today the header offers `WideFile`, which joins the widened root to the relative name and writes through `CreateFileW` with an ordinary path. It makes no parent folders, so it only works one level deep. Because the path is not verbatim, Windows strips a trailing dot or space, and a test asking for "t." really gets "t". `PathExists` and `ReadWhole` take only narrow strings, so a test cannot look at what it made. I am replacing `WideFile` with a UTF-16 set that mirrors the narrow API: `Path`, `operator/`, `Dir`, `File`, and a wide `MakeParents`, plus wide overloads of `PathExists` and `ReadWhole`. In the implementation, full drive and UNC paths get a `\\?\` prefix so names are taken as written. Relative paths stay as they are.

`RemoveTree` also has to delete these names, so its enumeration and deletion have to use the same verbatim wide paths. That includes clearing the read-only bit and not following links. The narrow `File` currently calls `MakeParents` every time, which gets costly when a test makes thousands of files. It should make parents only when the create fails with `ERROR_PATH_NOT_FOUND`. A test should make a Korean-named folder holding a file named "t." and one named with an emoji. It should read both back, confirm that "t" without the dot does not exist, and confirm that the whole root is gone after the tree is destroyed.